The record server can serve a folder of DICOM studies or a DICOMweb archive, but many hospital archives speak only classic DICOM networking (DIMSE). We want the record server to serve such an archive as well. Users should name it as "AET@HOST:PORT" with --dimse, and set the gateway's own AE title with --calling-aet, default LUMORA.

Today ServerOptions tells the server where its records come from in one of two ways. One is a root folder. The other is a DICOMweb address with dicomwebAuth, dicomwebCa and wadoUri. The command line requires exactly one of --root and --dicomweb. To reach a DIMSE archive, the server needs two more values: the archive's address as "AET@HOST:PORT", and the calling AE title it presents. I add dimse as a QString, where an empty value means it is not used, like the other source fields. I add callingAet with a default of "LUMORA", the same default the parser gives, so code that builds ServerOptions directly still gets a usable title.

The check in main then becomes a count of the three sources, and it rejects zero or more than one. RecordServer still needs a look: it has to pick a C-FIND/C-GET source when dimse is set. The archive tests should run once over DICOMweb and once over DIMSE, with Orthanc accepting the LUMORA title. The benchmark should be able to use either source.